Every merge of new search hits builds its result rows in a freshly allocated vector. With millions of rows, this costs a page fault per page on every merge while the search is running. The merge should reuse memory from rows that have already been replaced. The merged rows must stay sorted and stable exactly as they are today.

MergeRowsIntoCopy currently sizes its output with resize(n + m) and fills it by index. This touches brand-new memory each time. I'll give it an optional room vector, defaulting to empty. The function moves the room into out.rows, clears it and reserves n + m. It then fills the rows with push_back and records each inserted position from the current size. The tail of old rows goes in with one insert instead of a per-element loop. Clearing matters because room holds an earlier round's rows, and the result must not depend on them. The model's merger thread will keep room_ from replaced rows, but only when it is the sole owner of them.

The test should thread room through rounds so that the reuse path actually runs. I'll pass std::move(room) into the copy merge. After each round I'll either hand copy.rows back as the next round's room or, when round % 3 is 0, reset it to empty. That way both stale-contents and empty-room cases run. The existing assertions still pin the result: size equal to MergeHitBatch's rows, the same order, matching inserted indices, and old tags mapping through RowAfterMerge. If leftover room contents or capacity leaked into the output, those checks would catch it.